Settings and lists that the program writes in the Windows-1252 code page lose any character that code page lacks. A recent-file path such as "Aufträge_Łódź.KVH", a Cyrillic printer name or a character outside the basic plane comes back with question marks, so the file cannot be reopened. Such texts should survive a save and reload byte for byte. The stored form must contain no separator used by the program's formats. Values in older files must read exactly as before. Texts the code page can hold should still be stored unchanged.

Today the Win1252 helpers convert a QString to bytes and back, and any character with no byte becomes "?", as the existing test CharactersWithoutByteBecomeQuestionMarks pins down. Anything that passes through this path, such as an order path with Ł or ź, or a name in Cyrillic or with a musical symbol, is damaged for good. Reading it back cannot recover what was lost, so the fix has to be in how the text is written, with a reader that matches it.

My plan is a pair of functions, platform::toStoredText and platform::fromStoredText, that sit above toWin1252/fromWin1252. A text that fits the code page and is safe is written unchanged, so files stay readable and older readers keep working. Anything else is written as "hex:" followed by its UTF-8 bytes as comma-separated lowercase two-digit hex, the way the registry store marks binary values. I prefer this to percent-encoding or backslash escapes. Those would add "%" or "\" into formats where "\", "=", "|", "¦", "¶" and line breaks already mean something. The hex form uses only ASCII letters, digits, commas and a colon, so it also passes unchanged through toWin1252/fromWin1252.

Some formats split on a separator, so both functions take an optional separator. A text containing it, for example "297|210" with "|", gets marked even though it fits the code page, and "297 x 210" does not. The reader needs the same separator, so "hex:7c" decodes only when "|" is given and is literal text otherwise.

The hard part is ambiguity with older files. The reader decodes only when the writer would have produced that string, apart from letter case. The prefix is matched without regard to case, so "HEX:C5,81" still decodes. After it must come two-digit hex bytes split by commas that form valid UTF-8, and the decoded text must be one the writer would have marked. So "hex:", "hex:41", "hex:c5", "hex:ff,fe", "hex:c5,8", "hex:c5;81", "hex:+5,81", "hex:c581" and "Hex-Wert" stay literal. So does an old value already damaged to "/a/Alt ?.KVH". The writer works the other way. A text that merely looks marked, such as "hex:41,42", is stored as is because it reads back as itself. "hex:c5,81" as literal text would be misread, so it gets marked itself, and the same holds for "hex:7c" when "|" is the separator.

The tests should pin down, for a table of texts: the exact stored form, whether it is unchanged or the given hex; the round trip compared through toUtf8, so surrogate pairs count; survival of the stored form through the code page; and the absence of every separator character in any marked form. A second test covers older values that must read unchanged. Callers that store paths, printer names or separator-joined fields will probably need to switch to these functions. Each such place still needs a look to pass the right separator.